The address box in the browser window opens pages when it shouldn't. Typing the text of an address already in its list and pressing Enter opens that page twice. Typing such a text and then moving focus elsewhere opens it with no Enter at all. Enter should open the typed address exactly once. Picking an entry from the list, or stepping to one with the arrow keys, should open it. Nothing else should open a page.

Right now the line edit of `cboAddress` has an event filter that calls `cboAddress_KeyPress(13)` on Return or Enter and then lets the key through to the box. `activated` is wired to `cboAddress_Click`. To stop the double open, the code sets `setDuplicatesEnabled(true)`. That setting probably only governs inserting entries, not matching them, so it doesn't help. When the line edit finishes editing, the combo box looks for an entry matching the text and, if it finds one, selects it and emits `activated`. The forwarded Enter key finishes editing, so a second navigate follows. Losing focus also finishes editing, which is why an entry's text opens on its own.

I'll have the filter swallow Enter after handling it. Enter edits nothing in a single-line box, so nothing is lost. I'll also disconnect the line edit's `editingFinished` from the combo box, which covers the focus-out case. The duplicates setting goes, since it never helped. A real list pick comes from the popup view, and the arrow keys change the current index directly, so both should still reach `activated`. The event filter as written isn't a fix for focus-out, because it only acts on key presses. I'll keep the filter installed after the disconnect, and its comment needs updating.

A data-driven test should cover each case with a history of a few pages:
- Enter on arbitrary typed text navigates once.
- Enter on an entry's text navigates once.
- An entry's text followed by leaving the box navigates zero times.
- Down navigates once, to the next entry.
- A list pick navigates once, to the picked entry.